The widget test sources do not follow the project's formatting style. Many lines run past the column limit, braced initializer lists are written without inner spaces, long conditional initializers and stream chains are wrapped by hand in different ways, and include order is uneven. Anyone who runs the formatter on these files gets large unrelated diffs, which makes real changes hard to review. The test files should be brought in line with the configured style so that formatting them again changes nothing. Test behaviour, data rows and expected values must stay exactly the same.

Right now this test file is formatted by hand. The data functions build `QTest::newRow` chains that run well past the column limit. The `property` selection in `forbiddenValues` and `forbiddenValueSaysWhy` is a ternary wrapped in an ad hoc way. Initializer lists such as the color-group loop in `isRed`, `setObjects({all.first()}, all)` and the `setForbiddenTexts`/`setForbiddenInts` arguments have no spaces inside the braces. None of it is wrong, but it differs from what the project's formatter config (probably a clang-format file at the root) produces, so every formatter pass over the tests creates noise.

The cause is that the tests were probably never run through the formatter. The other test files I am touching have the same problems: overlong `QCOMPARE` calls, `{"a", "b"}` loops, a one-line template member function, and an include that sorts out of order. So I want to apply the configured style uniformly to these test sources. Hand-fixing only the worst lines would leave them inconsistent, and the next automatic pass would change them again.

I let the formatter decide every break rather than choosing my own, even where the result looks slightly odd. For example, in the `forbiddenValueSaysWhy_data` rows it puts the first string literal alone on a line and then continues with `<< "&ID:" << ...`. That looks strange, but if I reflow it by hand the formatter will undo my version. The same applies to the ternary, which now breaks before `=`, `?` and `:`, and to the lightness comparison, where `> 80` moves onto its own line. If a break is truly unreadable, the fix belongs in the config or in a formatter-off region, not in manual edits that the tool fights.

The main risk is that I change meaning by accident. Reformatting must only move whitespace and line breaks. Every `newRow` name, column value and column order has to stay the same. The `&&`/`!` condition picking `"text"` or `"value"` must keep its grouping, and the `qAbs(...) > 80` threshold must remain. In the neighbouring file, raw string literals passed to `tiverk` keep their internal content. Only the call around them is re-wrapped, and the literal's continuation lines are left as they are, because changing the whitespace inside a raw string would change the JSON text. I also check that the moved include in the network parameters test does not rely on being first. It probably served as a self-containment check for the header, but the test still compiles as long as the header is self-contained.

Nothing outside the test sources needs to change. I should not touch the formatter config itself as part of this. If other test files have the same drift, they can be formatted the same way, and these changes should be kept separate from any functional change so that review stays simple.

For verification, the existing tests are the check. They should build and pass with exactly the same data rows as before, and no test is added or removed. Beyond that, running the formatter again over these files should produce no further changes. That is what shows the style is really applied and not just approximated.